When I delete or copy a recording from a pane in the video view, the main window gets only the slot number and the group's index. By the time the request is handled, the shown groups may have changed, so it can act on a different file than the one I picked. A slot outside the group can also be sent. The request should identify the exact channel and file chosen, and the main window should handle it the same way as the channel menu. Clip marking should also start fresh whenever a new group is played.

Right now RequestDelete and RequestCopy post WM_DELETE_RECORDING or WM_COPY_RECORDING with the bare slot in wParam and m_current in lParam. The main window then has to look the group up again by index. That lookup is fragile because the message is posted, not sent. Between posting and handling, the shown list can be refiltered, or a previous delete can change the group. The index then points at something else, and the handler cannot tell. Nothing checks the slot against the group's count either.

I want the view to say exactly what it means at the moment of the request. I take the group from GetCurrentGroup() and bail out if there is no main window, no group, or the slot is outside 0..count-1. I then post with PostMsgWith, attaching a payload that carries the slot, that slot's channel and its path. With those, the handler can check that the group still holds that file before it touches anything. The new QuendralDlg_Recordings.cpp routes these messages to a CRecordingCommands object, which also serves the channel menu. So I put the command id in wParam as kFirstDelete + slot or kFirstCopy + slot, the same id space the menu probably uses, and both paths share one handler. I'd rather do that than keep a separate slot-only convention for the panes. The header comment should mention the channel and file.

Alongside this, the view is gaining batch conversion and GPS export, with clip marks that queue jobs. PlayFiles already clears m_clipStart and m_clipEnd, so it should also reset m_marksMade and m_markOpen. That way a half-open mark never carries over into another group. A test should pin down that an out-of-range slot posts nothing. It should also check that a stale request, where the group has changed since posting, does not delete or copy another file; whether the handler actually refuses it still needs a look.